On the table the claim buttons do nothing when clicked. That covers the operation buttons, the chow choices and the kong choices. The player cannot claim a discard, pick a chow or declare a kong from the claim panel. These clicks need to work, and the own seat should voice the claim it makes.

Right now TableClient owns TurnSteps, OwnHandInput, PaoChoice, PlayTurnMoves and PlayEvents. PlayEvents only wires the hand tiles. Nothing connects the Operation, Chi or Gang picture controls on the claim panel, so their clicks go nowhere. I'll add three members that own this behaviour. OwnVoice is built from the sound player, the sound state and the own hand. KongChoices depends on the turn steps and the voice. ClaimButtons depends on steps, voice, kongs, the form and table.Pic1. PlayEvents takes the buttons and the kongs so it can route Operation and Chi clicks to ClaimButtons and Gang clicks to KongChoices.

Member order matters because of initialization. The three new members have to be declared after m_pao and m_turnSteps and before m_playEvents, which takes the buttons and the kongs by reference. The own-hand seam also needs accessors for the slot copying, the last discard and the special-kong tiles. The PlayWorld test double has to build the same objects. Tests should check that each button index reaches the right handler, and that a right click on a button does not propagate to the table.